The node-wide process lock can be left behind by a process that dies while creating or stamping it, and the next process may then wait for ever. To recover properly, the lock code needs a per-role lock file in the keystore directory. Today nothing tells it where that file is.

Right now this file records the role's keystore directory under g_keystore_mutex through set_keystore_directory_of. It leaves the directory empty when no primary path is given or the path cannot be split. Nothing outside can read that directory back as a full path. The process-lock code probably needs a file-system lock next to the keystore, so that a process that was killed mid-creation does not block the node. I want one accessor that builds "keystore.lock" in that directory. Callers should not copy the directory out and join the path themselves.

The accessor takes the same mutex so it cannot see a half-written directory. It returns false when the directory is empty. It writes into the caller's buffer with the bounded sprintf_s from host/bounded.h and treats a non-positive result as failure. I still need to check what sprintf_s returns when the text is cut short, because the header comment promises false when the path does not fit. I declare it in the header next to set_keystore_directory_of and include cstddef there for size_t. Tests should check the empty-directory case, the exact path built, and a buffer too small to hold it. The process-lock tests that kill the creator at each step cover the use of the file.